Every sorvanel-cli subcommand builds its own usage message from a local string. The usage texts already drift: eval prints a different prefix straight to stderr, and others hardcode the wording. Invalid arguments to any subcommand should produce one consistent usage message, taken from the command's registered usage text.

In the add command, ParseAddArguments shows usage in two places: when --group lacks a value or is repeated, and when no path is left. Each time it formats "用法：sorvanel-cli %1" with the file-local kUsage. Nearly every subcommand repeats that same pattern. Some use kUsage, some inline text like "groups PATH", and eval uses fprintf with a different colon. The command registry probably already holds a usage string per command, so the right move is one helper in the registry file. It looks the command up by name and formats the message once. If the lookup fails, it falls back to printing the bare name, so a typo in a call site still prints something.

Here I replace both calls with ShowUsage("add"). The add entry in the registry has to carry the same usage text kUsage has today, which still needs a check. After that kUsage may become unused and could go. ParseChartArguments changes to take a command name instead of a usage string, so shares and monthly follow. A test should pin down that the add failure paths print exactly the registered usage for "add".